"GERİ AL" in the cancellation archive window runs the restore itself, inside the dialog, directly against the archive. A restore changes a person's rows and balances, so it should go through the same path that saving for a person uses. The window should only ask the user, then report the outcome or the error, with the same messages as today.

Right now `restoreSelected` asks the question and then calls `CancellationArchive(m_store).restore(key)` directly. It catches `DbError` and shows `turkishText()` followed by "KAYIT GERİ ALINMADI; HİÇBİR KAYIT DEĞİŞMEDİ.", and otherwise switches on the result. So the archive UI owns the database work. A restore probably has to take the person's lock the way a save does, and to wait on or report a desk that holds that lock. That logic belongs on the accounts side, which the archive window probably should not depend on. I'd rather not pull accounts code into the dialog.

So I'm splitting the dialog's job. After the confirmation it emits a request carrying the item key. Whoever opens the window connects that request to the actual restore, and the restore answers with either a success slot taking the `Restore` outcome or a failure slot taking the error text. The existing switch moves into the success path and still emits `restored(personKey)` when the item came back. The failure path keeps the "nothing changed" message. Callers that open the window must now wire the request up, or the button does nothing, so the openers need a look. The tests should check the results `Restored`, `PersonGone`, `PersonExists`, `RowGone` and `NotFound` through the new restore path. They should also check that a save against a frozen desk holding the person's lock reports the lock rather than hanging.